Three places create and check a folder that must stay private to one user: the runtime folder, the shared-memory state folder and the message bus folder. Each does it slightly differently and reports different reasons, or none at all. One shared check with the same clear reasons everywhere is wanted.

Today `privateRuntimeFolder` does its own work. It calls mkdir 0700, opens the folder with O_NOFOLLOW and calls fstat on it. It lumps ELOOP and ENOTDIR together as "it is not a folder", so a link is never named as one. `stateFolder` only uses lstat on the path and throws a bare "not private to this user" with no reason. The bus `prepareFolder` has the fullest version: it tells a symbolic link apart from a non-folder, takes an `owner` argument, and closes its descriptor by hand. I lift that version into one exported function next to `saveAtomically`. It takes `path` and `owner` and returns an empty string or a reason. Each caller then wraps the reason in its own message or exception. The function returns a string rather than throwing because the callers report failures differently.

I capture errno before the lstat probe so the open error is not lost. The descriptor goes through `FileDescriptor` and `openFile`, which probably also adds close-on-exec. The bus's local `systemError` helper then has no use left and goes away. Tests should check each reason: a link, a plain file, mode bits for group or others, and a foreign owner. They should also check that the `stateFolder` error now includes the reason.